The test fixture's helpers are more verbose than they need to be. Building a recorded answer takes a separate out-of-line function, and filtering the write statements uses a hand-written loop. The fixture should read more compactly, so the tests stay easy to follow, with the same behaviour.

Right now Grabado::respuesta is declared static in the fixture header and defined in the source file. The definition default-constructs a db::RecordingBackend::Answer and then moves the fields and rows into it. I can define it inline in the header instead, as a designated-initializer return that names fields, rows, error and more explicitly. Spelling out error and more in the initializer should avoid missing-initializer warnings. The parameter can also use the existing Filas alias. Then the out-of-line definition goes away.

Grabado::escrituras loops over rec->statements() and keeps the ones that start with DELETE, INSERT or UPDATE. QStringList::filter with an anchored QRegularExpression "^(DELETE|INSERT|UPDATE)" gives the same prefix match and keeps the original order. The anchor matters, because without it a SELECT that contains UPDATE somewhere inside would slip through. The source file may need the QRegularExpression include, which I still have to check. The existing tests that compare escrituras output should keep passing without any changes.